Resetting a test home keeps whatever sits in `.config` and `.local`, apart from the Trash. Settings, data and other leftovers from an earlier run or test therefore carry into the next one. After a reset the home should be truly empty except for the XDG config, data and cache folders. Those folders should exist and be private to the owner, as a real home's are, so each test starts from the same known state.

Today `resetHome` lists every entry in the home, including hidden and system ones. It skips `.config` and `.local` and deletes the rest, removing directories recursively and plain files or symlinks with `QFile::remove`. Afterwards it clears only `.local/share/Trash`. Anything else a run writes under `.config` or `.local` survives, so tests can pass or fail depending on what ran before them. `.cache` is deleted outright and is not recreated. I want to drop the exception and wipe everything. Then I recreate the folders that `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` name.

I use `::mkdir` with mode 0700 rather than `QDir::mkpath`, because the folders should be private and `mkpath` probably just takes the umask's default. That means the order matters: `.local` must come before `.local/share`. `EEXIST` is tolerated so a repeat reset stays harmless. Any other failure goes through `FixtureFailure` so a broken fixture shows at once rather than as a puzzling later failure. This needs `<sys/stat.h>` and `<cerrno>`. A test should pin down three things after a reset: a stale file under `.config` or `.local` is gone, the four folders exist, and they are mode 0700.